Table keys say which fields form the primary key and which are foreign keys, but not which other field sets the database keeps unique through unique constraints or indexes. Code that needs to know whether a set of fields identifies one row can only check the primary key. That wrongly treats fields covered only by a unique key as non-unique. The engine needs to know about these keys and be able to answer that question.

Today TTableKeys holds only PrimaryKey and ForeignKeys, and the default TDriver::TableKeys returns no keys. A question like "do these fields pin down one row?" can therefore only look at the primary key. A table with a unique index but no primary key, or a lookup on a unique column, gets no answer. I am adding a UniqueKeys list that the drivers fill. The Postgres and Access drivers read unique indexes. On Postgres I skip expressions and partial indexes, since they name no plain field that is unique in every row. The answer goes in TTableKeys itself, so callers do not each reimplement it.

A field set is unique when it covers the primary key or any unique key. Extra fields beyond the key are fine. Field names compare case-insensitively. An empty key must not count, or a table without a primary key would make every field set unique. KnowsUniqueness separates "no keys declared" from "not unique". Tests should pin down these cases: an exact match, a superset, different letter case, a partial key, and no keys at all.